The packet-kernel header mixes two jobs: walking the kd-tree, and deciding how a 4 × 4 tile of rays is split into packets. The two intersection entry points split tiles in different ways. The occlusion path runs its own uniform-sign check and row grouping. The nearest-hit path uses a separate helper with a template row count. This duplication invites drift.

I want one shared way to arrange a tile, sitting outside the kernel header, with both entry points using it and giving the same hits as now. The header's comments should also describe the sixteen-wide lane type it now supports.

Right now the packet kernel header holds `PacketWalk` and `WalkPacket`, and also the tile helpers `TileSignClasses`, `UniformClass`, `ForEachTilePacket` and `ForEachRowGroup`. `ForEachTilePacket` gives its callback a `std::integral_constant` of 1 or 2 for the row count, which is the only reason the header pulls in `<type_traits>`. The occlusion entry point skips that helper. It calls `TileSignClasses` and `UniformClass` directly, hands a uniform tile to `occlusionTile`, and otherwise goes through `ForEachRowGroup<4>`. The multiple-hit entry point calls `ForEachTilePacket` with `twoRowPackets` set to true. So there are two shapes of the same decision, and both live in a header whose real subject is the walk.

I plan to move the tile arrangement into a header of its own for tiles. There it becomes a single function, `ForEachTileGroup`, which takes two callbacks. The first gets only the sign class and runs when all sixteen rays agree. The second has the `ForEachRowGroup` signature (`at`, `count`, `signClass`, `laneMask`) and runs once per class present. This split fits both callers without template tricks. Occlusion passes `occlusionTile` and `occlusionQuads` straight through. The nearest-hit caller builds the two full masks and issues `TracePacket<2>` for rows 0 and 2 in the uniform case. Otherwise it loops `TracePacket<1>` over the rows it is given, using `laneMask + q`. I could keep `ForEachTilePacket` and bend occlusion around it. That would push the integral-constant style into a caller that wants a whole-tile kernel and a several-rows kernel, so I prefer the two-callback form.

The ordering needs checking. In the non-uniform case, the old `ForEachTilePacket` looped over classes on the outside and rows on the inside, one packet per (class, row) with rays present. `ForEachRowGroup` uses the same class-major, row-minor order. So iterating over `at` inside a class visits rows in the same sequence, and masks and nearest-hit updates land in the same order. The uniform test still compares every lane against `cls[0][0]`. The multiple-hit path used to skip two-row packets when `twoRowPackets` was false or the tile's classes were not uniform. It always passed true, so that parameter can go. For occlusion, `lastBlocker` is threaded the same way as before.

In this header, the removals leave `<type_traits>` unused, so I drop it. I switch the SIMD include from `frame/simd.h` to `simd/simd.h`. I still need to check that `simd/simd.h` provides `vfloat4`, `vfloat8`, `vfloat16` and `vint4` everywhere this header is compiled. I'll also rewrite the comments. The top comment and the `RayLanesOf` comment should name the four-, eight- and sixteen-lane types. The `kGroup` note should say that grouping applies to the eight- and sixteen-wide types. The `PacketWalk` comment currently claims a measured speed-up. I'll replace it with a plain structural statement: one loop with one exit instead of nested loops.

Other work follows from this. Both entry points must include the new tiles header, and `ray_walk.h` where they now use it directly. Any other file that used `ForEachTilePacket`, `ForEachRowGroup`, `TileSignClasses` or `UniformClass` through this header needs updating. I still have to search the project for those uses. Anything that relied on this header for `<type_traits>` will need its own include.

Tests should show that results are unchanged for both the any-hit and the multiple-hit entry points. They need two cases: tiles where all sixteen directions share one sign class, and tiles that mix classes across and within rows. In the mixed case, some rows should hold a class and others should not, so the `count` and `at` compaction is exercised. Tiles whose distances give `TileHasNoLimit` should still be skipped. Hit distances, hit indices and occlusion flags should match the previous output bit for bit.